Nothing checks that the app's bundled pages actually come up correctly inside the shell. When all windows from the real embedded configuration are opened, each page (the main index page and the overlay page) should load its own script, reach the command bridge, and apply its stylesheet. A regression in asset serving or in the window setup should make a test fail, not go unnoticed until someone runs the app by hand.

The ShellPages tests so far drive the shell with small hand-written pages that check one thing each, such as blocked popups and navigation to leave.html. None of them loads the compiled bundle as configured. I want a test that builds the real AppConfig through build_context from EmbeddedAssets::compiled(), creates every window in config.windows, and confirms that both configured pages run. Writing a fresh page would not prove anything about the real assets. So I take each page's entry script exactly as embedded, main-BEjdeCTh.js and overlay-KM_bV_lW.js, and append one import of invoke from the shared event chunk plus a call that reports back. Because ES module imports load before the body runs, the report only fires once the script's dependencies, the bridge among them, have loaded.

The report sends location.pathname and document.styleSheets.length through a sync "loaded" command registered on the harness. The test spins until two distinct pages have reported, then expects /index.html and /overlay.html each to show exactly one stylesheet. That pins down that each page ran its script and that CSS is applied too. The hashed asset names are tied to the current build, so the test probably needs updating whenever the bundle is rebuilt. It skips when no display is available, like the other tests here.